Loading the results file at start-up is slow once the file is large. Every record in the load window is fully decoded, including text fields the loader never uses, and each small text field goes through a fresh ICU converter. The time value also builds a string per record just to take its first three characters. Loading should become much faster without changing any result: the same rows, the same extra text, the same points and the same time values as today. The slowness matters because users wait on it before they can work.

Right now `loadResults` calls `readNewestRecords`, which decodes every record through `decodeRecord`. That means three `cp932::decode` calls per record, for school code, extra and points, and each call opens its own `windows-31j` converter. The loader then throws away the school code and uses only the numbers, the extra text and the points. `timeValueOf` adds a `QString::number(time).left(3)` and a `toInt` for each record. With a large window, the converter opens and the short-lived strings probably account for most of the time.

I don't want to change `readNewestRecords` itself, because records maintenance and other callers probably rely on fully decoded records. So I'll split the reader. One part reads the raw bytes, truncated to whole records, and a thin wrapper decodes them exactly as before. The numeric decoding becomes its own step that both paths share. The loader then reads raw bytes, decodes only the numbers, and slices out extra at offset 29 and points at offset 34, each five bytes long. Most records hold five spaces in extra, so those rows can share one static blank string. A points field of "0    " can go straight to 0.0 and skip `fieldNumber`. In cp932 I'll keep one converter per thread, reset it before each use, and return all-ASCII input through `fromLatin1` without touching ICU. The error path of the raw reader has to clear the buffer so no partial data leaks out.

`timeValueOf` becomes integer arithmetic with the same result. For a non-negative time I divide until it is below 1000. For a negative time the sign takes one of the three characters, so I keep dividing the magnitude until it is below 100 and then negate. I widen to 64 bits so INT32_MIN is handled. Tests should check `timeValueOf` against the old string-based result at the boundaries: 0, 999, 1000, -99, -100, and both int32 extremes. They should also check that `fieldNumber` really gives 0 for "0    ", that non-ASCII extra text still decodes, and that the loaded rows match a full decode of the same file.